Printed output probably ignores a paragraph's space-before setting: a block with a top margin comes out on the next line with no extra gap, so the printout does not match the document on screen. Space above a paragraph should carry into the printed page at its true size, and a print test should pin this down.

The marginsAndIndents test builds a letter-size job with left set to 2160 and top to 2880. It checks that "Alpha" starts at 108 and "Beta", indented by 48 layout pixels, starts at 144, with Alpha's top at 144, all within one unit. It checks left margins and indents but never vertical block spacing, so a dropped top margin would go unnoticed. I add a third block, "Gamma", whose format sets a top margin of 24 layout pixels. By the same scale the test already uses, where 48 pixels is 720 twips and so 36 points, that should be 18 points in the PDF.

I use the observed distance from Alpha to Beta as the normal line step rather than a hard-coded line height, so font metrics do not matter. Gamma's top must then sit one line step plus 18 below Beta, within one unit. This tests the extra gap itself, not the absolute position. The print path still needs a look to confirm that it honours block top margins. The convert test's "unknown format" row moves from pdf to odt, probably because pdf is now a known target.